QThread objects that the relayer creates for its incoming and outgoing connections, and that the relayer manager creates for each relayer, have an unclear lifetime. They delete themselves when they finish, yet the owning maps still hold their pointers and later quit and wait on them. Removing connections or relayers, and shutting down, should be free of dangling pointers and leaked thread objects.

Right now every worker thread in Relayer is wired so that QThread::finished triggers deleteLater on the thread itself. The worker object (the InConnection or OutConnection) is also connected to be deleted on finish. The pointer stays in inThreads or outThreads, though. delIncomingConnection, delOutgoingConnection and the destructor later look the pointer up and call quit() and wait() on it. Once the deferred delete has run on the owner's event loop, that pointer dangles. If the owner's loop never processes it, for example during teardown, the thread object just leaks. RelayerManager has the same pattern for its per-relayer threads.

I want a single owner. I will drop the self-deleteLater and have the code that stores the pointer delete it after joining: in the del functions right after the quit/wait block, and in the destructors with qDeleteAll once every thread has been waited on. I will do the same in RelayerManager's destructor and in delRelayer. Deleting only after wait() matters, because destroying a running QThread is fatal. The deleteLater on the worker object stays, so it is still destroyed in its own thread as that thread finishes. A test should add and remove connections repeatedly and destroy a Relayer that still has live connections, all under a memory checker. It should show no use-after-free and no leaked threads.